The drive protocol test tables are hard to read and search. Many expected and sent frames are split into several adjacent string literals at arbitrary points, often in the middle of a field, so a frame cannot be read in one place or found by searching for its hex. Separately, the ASCII test named "asc lower-case hex is read" sends only digits and upper-case letters, so it never checks what its name claims. I want every frame written as one whole literal, and that test to really send lower-case hex and check the drive's answer.

The tables in singleRequests_data, conversations_data, checksumFailures_data and plcRequests_data are lists of hex frames passed to hex(), rtu(), withCrc(), asc() or written as raw QByteArray text. Most rows hold each frame as one literal. A good number, though, break a frame into two adjacent literals, such as "0128040000" followed by "2710", or "014007053104000027" followed by "10". The compiler joins them, so behaviour does not depend on it. But the breaks fall in the middle of a 32-bit value or a CRC, and they spread one row over several lines. They look like a formatter wrapping long lines rather than a split anyone chose on purpose.

The fix for those rows is to join each pair back into one literal with the same characters, and to let the row take one line or a natural break between Steps entries. I have to be careful that joining keeps every character, because one lost or doubled digit changes a length byte, a value or a CRC, and the test then either fails or quietly checks something else. For the rows whose bytes stay the same, the expected responses and the test logic stay the same. Only the layout changes. The Steps lists in the IO substitution rows and the plcRequests rows keep the same order and count of entries.

I could add formatter markers around the tables so they are not wrapped again. That adds clutter, and the joined rows mostly fit on a line anyway. Where a row is still long, I break it between Steps entries, such as after the third frame in the refused IO substitution downloads, and never inside a frame. That keeps each frame searchable even if the file is reformatted later.

The one row that changes in substance is "asc lower-case hex is read". Now it sends ":01250400000064" plus "72\r\n", which is a start-speed write with the LRC 72 and contains no lower-case character. It expects asc("012500"), so it only repeats an ordinary upper-case write. To test what the name says, the frame needs lower-case hex digits in a part the parser must decode. I plan ":012a00d5\r\n", which is a read of code 2A with a lower-case letter in the function code and a lower-case LRC. The LRC of 01, 2A, 00 sums to 2B, and its two's complement is D5, so the frame is valid once lower case is accepted. Code 2A is the end speed, which singleRequests_data reads as "012A04000001F4". So the expected answer is asc("012A04000001F4"), and that shows the drive understood the code, not just that it accepted the frame.

An edge case to watch is that, since the reply is built by asc(), the expected answer is upper case. The test therefore pins down that the reply is upper case whatever case the request used. If the ASCII parser in fact rejects lower case, this row starts to fail with an LRC or format error reply. That is a real finding for the parser code, not something to hide by changing the test back. The neighbouring row with a non-hex 'X' after the address still checks that invalid characters give error 02, so the two rows together set the limit between lower case and garbage.

Nothing outside the test file should need to change for the reformatting. For the lower-case row, I still need to check the ASCII decoding path. Then I run the whole suite to confirm that every joined frame still yields the same results as before.